The plugin list panel still looks different from the host's own panels, and leaving a plugin's folder loses the user's place. The panel title lacks the padding the host gives its own titles. Some view modes fall back to the host's columns, which show "Folder" as the size of every plugin and the whole path in the status line. List mode also lacks the host's highlighting by name and attributes. After jumping out of a browsed plugin folder with a backslash, the cursor lands on the first item. It should return to the plugin the user just left, and that should not fight the user when they move it afterwards.

Today the list panel reports 3 panel modes, flags 0xA870 and a bare "Vantorel" title. When browsing a plugin's folder it reports 0 panel modes, so the host uses its own views there. Any host view that the plugin does not describe falls back to the host's columns, where a plugin folder's size reads "Folder" and the status line shows the full path. The title is unpadded, while the host pads its own titles with a space on each side, so ours stands out. The list-mode flags also leave out the host's highlighting by name and attributes.

I want the plugin to describe all ten of the host's view modes, in both list and browse mode. Then no view ever falls back, and names appear without their path, including in the status line. The title gains a leading and trailing space in both modes. The browse title becomes the padded net() path. List-mode flags become 0x2874. Browse-mode flags stay 0x7874, with no dots from the host, and the key bar in browse mode stays null.

Describing only the modes I care about is not enough, because any mode I leave out is exactly where the host's columns reappear. Ten modes, one per host view, is the only way to close that gap. The column layout itself lives in the panel-info code, and the host tests will check every mode's column types and widths. In this browse test I only need the counts, flags and titles to match the new behaviour.

The cursor problem comes from the host. When the user leaves a plugin's folder with a backslash, the host rebuilds the list and puts the cursor on the first item. The plugin knows which plugin's folder was just left, so it can move the cursor back onto that entry. The catch is that the fix-up must apply only once, until the user moves the cursor. If the user then selects item 0 and the panel redraws, the cursor must stay at 0 and not be pulled back. I will probably keep a pending target that a redraw consumes, and drop it as soon as the cursor is somewhere the user put it.

The test has to make the case meaningful. I will use a second plugin, Two, that does not sort first, so the first item differs from the one the plugin restores. Two's folder is entered and left with a backslash. The test then asserts that items()[0] is not Two and that items()[current()] is Two. Then it sets the current item to 0, redraws and expects current() to remain 0.

The existing assertions that expect the list-mode flags after leaving browse mode all move from 0xA870 to 0x2874. These are the dots climb, the refusal of an unknown name, and a name that is no folder taking the user up. The list-mode mode count goes from 3 to 10 and the titles gain padding. The browse-entry test expects the padded net() title and 10 modes. Its key bar check stays null, and browse items still carry no catalogue index, description or owner. In the host tests, SM_OWNER drops out of the sort modes that compare refuses with -2. I should check that against the new column layout and compare function, rather than assume why it changes.